The recursion guard and the memo steps disagree about what "no loop met" looks like. The guard keeps its lowest loop level as a size_t with a SIZE_MAX sentinel. Each memo step stores that level in 32 bits with its own UINT32_MAX sentinel, so every save and restore has to translate between the two. The guard also keeps a loop counter that nothing seems to need anymore. I want one width and one sentinel shared by both sides, so the save/restore round trip is direct. I also want the dead counter gone, which makes the guard smaller and easier to follow.

Today, RecursionGuard::lowest_loop_ is a std::size_t whose "none" value is NO_LOOP = SIZE_MAX. The memo step record keeps outer_lowest_loop as a std::uint32_t. The memo file defines its own file-local NO_LOOP = UINT32_MAX to stand for "none" there. begin_memo_step reads restart_lowest_loop() and maps SIZE_MAX to the local sentinel, or else narrows the value. end_memo_step maps it back before calling merge_lowest_loop. Two sentinels for one idea is a trap: any future site that forgets the mapping turns "none" into level 4294967295, or the reverse. That corrupts the loops_above test or the merge that follows.

The simplest fix is to make the guard speak uint32_t. NO_LOOP becomes UINT32_MAX, and lowest_loop, restart_lowest_loop and merge_lowest_loop all use uint32_t. Then the step can store and restore the guard's value verbatim, and the local constant goes away. The other option is widening the step field to size_t. I reject it because the step already packs limits, cycles and outer_peak as uint32_t, probably on purpose to keep the record small. The level stored is a recursion level, which is bounded far below 2^32. Narrowing it is no real loss.

Some edits follow from this. In begin_memo_step, lowest_on_value becomes uint32_t, initialised to RecursionGuard::NO_LOOP, with an explicit cast from run.lowest_level. The guard's internal merge_lowest_loop(slots_[i].level) call passes a size_t level, which now converts implicitly. That should get a look for narrowing warnings, though levels stay small. The comparison guard.lowest_loop() < levels_before becomes uint32 against size_t. It is still correct, because NO_LOOP promotes to a large value and still compares as "above". The loops_ counter and loops() accessor are unused, so I drop them. Other callers of loops() need checking before removal. Tests should pin down that a step with no loop inside leaves the outer lowest loop unchanged, and that a loop met below a step merges back as the right level.